The key guard misjudges scanners and people in three ways. Under load the window system stamps keys a few ms late, so a real scanner's code can show one gap just over the scanner's limit and lose its status as a burst, and a number typed by a person then stays in place. Three quick keys after a long pause, such as a person who stopped to read and then rolled their last keys, count as a burst and wipe what the person typed. A key or click pressed during a scan acts at once, out of the order pressed. A scan should need six keys at a scanner's pace no matter the pause before it. It should tolerate a late-stamped key. Keys should act in the order they were pressed.

Today `paceOf` gives a new run a minimum of `kScanMinChars` only when `m_typing` has keys. Otherwise the minimum is `kBurstMinChars`, which is 3. So three fast keys after a pause longer than `kTypingPauseMs` are a burst, and a burst starts the number afresh. `inBurst` and `keyEnds` check only the last gap against `kBurstGapMs`. A single key the X server stamped a few ms late, with the next one correspondingly early, breaks the burst even though the scanner kept its pace overall. I'll drop the per-run `burstMin` and have `isBurst` always require `kScanMinChars`. The header comment then has to say that fewer keys are a person's, whatever the pause before them.

For the stamp lateness I don't want to simply raise `kBurstGapMs`. That widens every gap and creeps toward a quick person's 80 ms. Instead, one gap may run over by `kStampLateMs`, provided the run as a whole, measured from a new `firstStamp`, stays within `length * kBurstGapMs` plus that slack. Lateness then evens out, and a steadily slower typist still fails. The slack now lives there, so the `kBurstGapMs` comment should no longer claim "and a little". `pausedBefore` after a cut should also use `inBurst`, so cuts and bursts agree.

The ordering change lives in the event filter. A key pressed among a person's keys is held with its stamp and replayed once the run reaches a scanner's pace, acting then on what stood before the scan, or once the run is over. The replayed event has to be recognised by its stamp and let through. A mouse press does the same through `pressBehind`. The header comment needs to describe this order.

Tests should pin down several cases. A late-then-early pair still makes a burst. `slow` becomes `kBurstGapMs + kStampLateMs + 1`. Three fast keys after 1200 ms are no burst. The click cases around the gap still need a look.